The disk guards in the RAID layer can wrongly treat a disk as free. When the driver query for one member of an array fails, or an array's state cannot be read at all, that array is taken to use none of the disk's partitions. Disk status then reports the disk as unused, and init or partition-clean may wipe a partition that a running array still stands on. Disks in doubt should be refused with a status error instead. Separately, slot numbers beyond the model's slot count, and disks that the USB or SATA external-disk tables name, must not be written as internal disks.

Today `QAVORaidVolStatusGet` walks the members with `GET_DISK_INFO`. When one query fails it logs the failure and continues, so that member is simply missing from `memberMask`. `WorkingMemberOf` calls the same function and returns false on any error, not only `QAVO_RAID_ERR_NODEV`. It also returns false whenever the disk's bit is absent. `QAVORAIDStatusGetSYS` and `QAVORAIDStatusGetDATA` read the mask the same way. So a disk whose member entry could not be read looks like a disk in no array, and `PartitionsInUse` lets `QAVORaidDiskInit` or `QAVORaidDiskPartClean` touch it. That is exactly the case the guard exists to stop.

I don't want to change what the public `QAVORaidVolStatusGet` returns. Callers rely on a record that leaves the failed member out: the array still reports degraded with the other members present. So I'll move the body into an internal `ReadStatus` that also sets an "unsure" flag whenever a member query fails. The public function becomes a thin wrapper that ignores the flag. Once the body moves, its log lines would carry the helper's `__func__`, so I'll log under a fixed "QAVORaidVolStatusGet" string to keep existing messages unchanged.

The guard becomes `MayUse`. Its rules:
- An array that is absent (NODEV) uses nothing.
- Any other read failure means it may use the disk.
- A disk missing from the mask counts as used only when the record is unsure.
- A disk present in the mask counts as used unless it is faulty.

The error code is captured before the saved code is restored, so the NODEV test reads the right value.

For status, the SYS loop returns a STATUS disk error when an array is unsure and the disk is not in its mask. If the disk is in the mask, the missing member belongs to some other disk and the count stands. The DATA loop needs a little care, because the disk may turn up as a certain member of a later array. So I'll remember the first unsure array and keep scanning. A real hit returns 0 immediately, which has the same effect as the old `break` but skips the doubt check. Only if the disk is found nowhere do I report it as unknown, naming that array in the log.

The slot check lives in the shared disk utility as `InternalSlot`. It refuses a disk at or beyond `QAVORaidDiskMaxNumGet` (one when unreadable), and a disk whose kernel name appears in any of the external tables. A table that exists but cannot be read counts as naming the disk. It applies to `QAVORaidDevCreate` for every masked disk, to `QAVORaidVolPartAdd` and `QAVORaidVolPartRemove`, and to init and part-clean. Part-clean used to return 1 on a bad disk without setting an error; now it sets PARAM. The header comments need to describe the new refusals and the status error for a disk in doubt.

Tests should pin down the following:
- An md2 whose info, size or sync query fails makes part-clean and init on its disk return 1 with STATUS, with no mdadm calls and no change to the partition table or data.
- A failed member query still leaves the public status at returning 0, with `memberMask` holding only the readable member and the array degraded.
- In that same case, disk status for the affected disk fails with STATUS, nothing is reported unused, repairable returns -3, and init and part-clean refuse.
- The disk whose member answered keeps its normal status.
- The same holds when the failed member is in md0.
- Each writing operation refuses a slot past the model's count and a disk that an external table lists.